The Summary window and the Attributes window each colour themselves with their own copy of the side-window palette. The two copies have drifted from the shared one, so the side windows do not look alike. I want every side window to share one look that is set in one place.

The SummaryWindow constructor sets its object name and title itself. It also builds a palette of its own, with only Window, WindowText, Base and Text set, and then turns on auto-fill. AttributesWindow does the same with a fuller palette that has AlternateBase, Button, Highlight and HighlightedText. A dressSideWindow helper already exists and does this job. Its palette differs again: it uses kPanel for AlternateBase and Button and sets no highlight colours. So I make the helper the one source. I take the Attributes colours into it, meaning kWellAlternate, kButtonFace, kSelection and kWhite, and keep its PlaceholderText.

Both constructors then call the helper with their object name and title. The names "frm_Summary" and "frm_Attributes" have to stay exactly as they are, because other code probably finds the windows by those names. The Summary window gains colours it never set before: button face, selection and placeholder. Its plain-text view should now show its selection in kSelection. Any other window that already calls dressSideWindow will see its alternate-row and button colours change, so those windows still need a look.